The key reader keeps the mouse probe result and the end-of-input flag in hidden file-level globals. Tests and new console front-ends have to reset them by hand, and the state leaks between runs. It should live with the rest of the text UI's per-program state, so each console setup starts fresh.

Right now readKey keeps two statics in an anonymous namespace. One is mouseState, where 0 means not probed, 1 present and -1 absent. The other is inputEnded. They are reached through mouseStateNow, keyInputEnded and resetKeyInput. The first call probes con.mouseReset(), and the result sticks for the rest of the process. If a test or a second front-end forgets resetKeyInput, it inherits a stale probe. The magic integers are also easy to misread. TextUi is already the object every screen gets by reference, and each test builds its own. So I'll put a KeyInput member in it, holding a three-state MouseProbe enum and an ended bool. That makes the reset happen naturally whenever a new TextUi is built.

readKey only needs to read and write ui.keys. The three accessors go away, and the header comment should point at ui.keys.ended. Callers of keyInputEnded and resetKeyInput still need a look, probably menu loops and test fixtures. The tests should check that the probe is Present or Absent after the first readKey, and that ended stays false until the script runs out, when readKey returns Esc.